Record start times drift on long runs. Each record's start time is moved on by adding its duration to the previous one, and the leftover fraction of a 1/10,000 s tick is carried between records as a double. Over many records that error builds up. At high sample rates the header's tick resolution also cannot place the first sample exactly. Each record's start time should come from the exact time of its first sample. Where a rate needs finer resolution, the SEED microsecond blockette (1001) should follow blockette 1000 and also be byte-swapped correctly.

Today, closing a record calls vAdvanceStartTime. It turns the record's sample count into ticks as nSamples * 10000 / dRate, adds the carried dTickFrac, truncates to whole ticks and keeps the remainder in the state for the next record. The calendar roll-over that follows is correct. The time itself is a running sum in floating point, though, and the floating-point error in that sum grows with every record. The rate is also a double taken from the state, while the header only ever holds an integer rate factor.

I want every record's start to be a function of one fixed point and one index: the run start in microseconds, the first sample's index in the run, and the integer rate. The exact sample time then comes from tSampleTime. Without blockette 1001 the header gets the floor in ticks. With it, I take the nearest microsecond and split it into the nearest tick plus a rest of -50 to +49. The division has to round down for negative values, so I correct (nMicros + 50) / 100 by hand. I could redo the calendar split for every record with tSeedTimeOfTicks. Instead I keep the roll-over code as vAddTicks and move the header on by the difference in ticks between consecutive records. That difference is exact, it is cheaper than a split per record, and it is less than a day, which is all the roll-over handles. The double rate and dTickFrac stop driving the time.

Rates above 4900, other than 5000 and 10000, need microseconds (bRateNeedsMicroseconds). For those, the template's blockette 1000 gets a Next_blockette of the fixed header size plus the size of blockette 1000, and vCloseRecord writes a blockette 1001 there carrying the state's microsecond rest. The close-out takes blockette 1000 from the template instead of a separate pointer in the state. The byte-order pass then has to swap more than the first blockette. In the test, blockette 1000 links to offset 56 and a second blockette's type and link sit there. The pass must swap that type to 0x03E9 and its zero link, and it probably has to follow the chain from blockette 1000 to do it. The header-time setter in the writer changes too: it stores the run start and first sample in the template and prints the nearest millisecond, clamped to the last calendar second.

For the edge cases, rate 10000 is excluded from needing microseconds, so one sample at that rate must still carry a single tick through fract, seconds, minutes and hours. Rate 3 gives thirds of a tick. The exact-time floor must yield 33333, 66666, 100000 and so on, the same totals the carried fraction gave but now without accumulation. Midnight, day 59 to 60 in a leap year, day 365 to 366 in 2004 and 2000, and year roll-over in 2003, 2004 and 2100 must all still work.

For the tests, the Advance helper builds a real template through steim2test::tTemplate with an integer rate factor and points the state at it. It then calls vTimeFirstRecord so the state holds the first record's time before advancing. The support header gains nMicrosOf to turn a SeedTime into run-start microseconds, instead of writing the header time directly. The existing timing expectations stay the same, and the thirds test is renamed to say the values are floored from the exact time.

The byte-order test writes the two linked blockettes and compares 60 bytes instead of 56. It checks both big-endian types and the 56 link, and that a data byte at offset 100 is left alone in both records.